The test rig's LinkedPhone builds its own link-request wiring and does not match what main() wires up. Its bring-forward callback always raises the phone window, even before sign-in, while the app raises the login dialog or a box over it. Tests should exercise the real wiring so they cannot drift from the shipped behaviour.

Right now main() builds LinkRequests::Phone from four lambdas: login-done from flags.loginDone, linkMustWait and offerLink from phoneWindow.commands(), and a bring-forward that calls bringForward only when flags.loginDone is set. Otherwise it calls raiseModalWindow, which raises and activates QApplication::activeModalWidget. The test fixture copies the other three lambdas but always calls bringForward. So a test of a link arriving before sign-in checks behaviour the app never has. The cause is that the wiring is duplicated, and the copies have already diverged.

I'll put the wiring in one place, a phoneLinks(flags, window) helper in app/PhoneLinks. raiseModalWindow moves there with it, and both main() and the fixture call it. Patching the fixture's lambda to match would leave two copies that can drift again. The fixture then includes PhoneLinks.h in place of LinkRequests.h, which the new header probably brings in. A test should check that, before loginDone, a link request raises the active modal widget and not the phone window. After loginDone it should bring the phone window forward.